The email-sending window records each sent list in the company database's payment-date register. That recording is wired in as a callback from outside, so without it the window has nowhere to record. The window should instead be given the company database itself, and report the send as failed when no database is set or it is not open. The close button must also stay disabled for the whole send, so the window cannot be closed mid-send. The tests should use the new setup and check this.

Today TEmailFrm1 exposes nastaviZapisDatuma, which takes a std::function and passes it straight into m_posiljanje->zapisDatuma. The test's init() hands it a lambda calling m_baza->dodajDatum, and the header's comment says that when it is unset the main window's database is used. Callers have to build the callback themselves, and whether the database is actually open is never checked.

I am replacing the setter with nastaviBazo(BazaPodjetij *), which stores a pointer the window does not own. The constructor then installs one zapisDatuma lambda that records only when m_baza is set, odprta() is true and dodajDatum succeeds. A missing or closed database now fails the send. It no longer depends on whatever callback was injected. Keeping the std::function setter would have been more flexible, but every caller only forwards to the database, so passing the database is simpler. It also lets the header drop <functional> and forward-declare BazaPodjetij. The main window should probably call nastaviBazo when it opens the database, and I still need to find and update every other caller of nastaviZapisDatuma.

In the test, init() switches to nastaviBazo(m_baza.get()). To pin down the close button, the status1 handler also checks OKBtn1 each time a status line arrives. If the button is enabled then, it sets m_zapriMedPosiljanjem, a flag reset in init(). uspesenSeznam asserts the flag stayed false, so "Zapri" is disabled at every status1 update during the send. The existing checks that the send succeeds and that closing clears the status lines stay as they are.